When the app is in passive debug mode and the debug server stalls or never finishes its reply, quitting is held up by the web-app poll. A quit should end polling at once, so that the quit's windows and the exit never wait on a poll.

Today PollWebApp guards only against overlapping ticks, using myPollInFlight. Each tick builds a yielding HTTPSocket and calls Get with a limit of 5. A yielding wait runs the event loop, so a quit that comes during a poll runs inside that wait. A quit that comes between ticks leaves Timer1 free to start a fresh poll. Either way, a silent or trickling server holds up the quit's forms and the exit. I plan three changes. PollWebApp will check App()->IsQuitting() first, turn Timer1 off (if the debug window and timer exist) and return. The socket will get quitGraceMs = 0 so an in-flight poll gives up as soon as a quit is asked for.

Nothing in the poll reads the reply, so keepContent = false is correct and costs no memory against an endless body. ReportForm::Send makes the same choice for its post. A test should point the passive URL at a server that trickles forever. It should cover a quit while a poll waits and a quit before the first poll. In both cases, with the feedback form held open across timer ticks, the form should still be the active modal and the app should exit once it closes.